The enterprise file add-tag and del-tag commands name the server operation they call as a bare string ("AddTag", "DelTag"). A misspelled name would compile and only fail at the server. These commands should refer to the operation in a typed way, as the department commands now do, so that a wrong name is caught when building.

Today newTagCommand takes a const char* operation. newEntFileAddTagCommand passes "AddTag" and newEntFileDelTagCommand passes "DelTag". The helper declares the fullpath and tag flags, and then it probably hands the string on to the part that sends the request. Nothing checks that name until the server answers. The department commands are moving to EnterpriseOp values for the same reason, and I want the file commands to match. These are library-file operations, so I use a LibraryFileOp enum with AddTag and DelTag, and the parameter type becomes LibraryFileOp. I do not keep a string overload next to it, because that would leave open the very mistake this work is meant to close.

I still need to check a few things before I rely on this. LibraryFileOp must exist, or be added, with AddTag and DelTag. Whatever newTagCommand passes the operation to, probably passOn or runWith, must accept that enum. The enum must turn back into exactly the strings "AddTag" and "DelTag" on the wire. A test should confirm that add-tag and del-tag still send those operation names with the fullpath and tag fields unchanged.